The text-fit test walks the preferences sheet's pages with its own copy of the show, wait, check and cancel sequence, and waits only 100 ms per page. Some page texts are written by the page's first paint, so that wait may be too short. The test should check every page after it has painted.

Today this test fills three Cuts with "<not shown>" and opens the preferences sheet through DriveModal with Command(ID_PREFERENCES). It shows each page with ShowSheetPage, sleeps 100 ms, runs CutTexts, then posts PSM_PRESSBUTTON with PSBTN_CANCEL. Another program's test copies this with four pages, and the Eraser test has its own ShownPage helper that waits 300 ms. The copies have already drifted, and the 100 ms wait is probably why a label set during first paint could be checked before it exists.

I'll use the shared CutTextsOfSheetPages(caption, open, pages) helper, which waits 300 ms per page, and keep the caption and opener. The loop then runs over pages.size(), not a hard-coded 3. The helper does not return DriveModal's result, so the EXPECT_TRUE around DriveModal goes away. If the sheet never opens, every page still reads "<not shown>" and the per-page EXPECT_EQ against an empty Cut still fails with the page index. The test should still pin down that all three pages show every text in full.